"Probes per Search" has to be a fixed number from 1 to 100000, with 500 as the default. The best size really depends on how many probes are waiting, how many searches are free, how big the database is and what a search costs to start, and a single number cannot fit every database or a SLURM run. I want the run to be able to choose the size itself. In the Parameters dialog the field should read "Automatic" for that choice. Left empty, or given "Automatic" or 0, the field should mean automatic, and a typed number should still set the most probes a search carries.

Today the dialog handles every integer setting the same way. FillFields writes QString::number of the value into the line edit. ParseField skips leading blanks and accepts only a whole 32-bit integer. CheckNumberFields refuses anything ParseField rejects with "'…' is not a valid integer value", and AcceptEdits parses the text straight into the setting. Nothing gives 0 a name, so an "automatic" size cannot be shown or entered in a readable way.

The settings side is gaining a per-setting name for 0 on SettingDialogPlace, set through ZeroMeans("Automatic"). "Probes per Search" changes to range 0 to 100000 with a default of 0, and the run sizes its searches with a new sizing object. In this file the dialog has to respect that name. I could special-case the one setting by its object name, but any setting with a name for 0 should behave the same. So I read info.dialog.zeroMeans wherever it matters.

ParseField needs the SettingInfo. When the setting has a zeroMeans, the trimmed text that is empty or equal to the name, ignoring case, parses as 0. Everything else falls through to the existing integer parsing. Because empty text now succeeds for these fields, CheckNumberFields no longer refuses an empty field. A typed "0" still reaches the integer path, and the 0 to 100000 range check, presumably in the unchanged part of CheckNumberFields, accepts it. Fields without a name keep refusing empty text exactly as before. Both CheckNumberFields and AcceptEdits have to pass info through, or the check would pass while the store still fails to parse.

For display, the Count widget sets the name as placeholder text, so an empty field shows "Automatic" greyed. The field is widened to at least the text's horizontal advance plus some padding, taking the larger of that and its present width so the word is not clipped. FillFields clears the edit when the value is 0 and the setting has a name. Otherwise it writes the number, and text settings are unchanged. I only add the placeholder in the Count case, because that is the widget this setting uses. Percentage fields get no name for now.

A test should cover several cases. For a setting with zeroMeans, ParseField on "", "  ", "automatic" and "Automatic" yields 0 and true. "12" and " 12" still yield 12. "auto" is still refused. For a setting without zeroMeans, "" is still refused. Opening the dialog with ProbesPerSearch 0 should show an empty field whose placeholder is "Automatic", and accepting it should store 0. Storing 7 should show "7".